Command arguments can be nested arbitrarily deep, and the code that reads them recurses once per level of nesting. A deeply nested value can exhaust the stack. Arguments nested past a fixed limit should be refused with a clear error before any command runs. This should hold for every caller, not only the bridge.

Today `dispatch` looks up the command and passes the arguments straight to `run_command`. It does not check their shape. Copying, comparing, printing and reading a json value all recurse once per level, so a value thousands of levels deep can overflow the stack. The bridge parser will now refuse such messages itself, but commands can get arguments by other routes, either an optional json or a `ParsedJson`. So the check has to live in `dispatch` as well. I'll add a small `payload_of` overload for each argument type to get at the value. Then I'll run the non-recursive `nests_deeper_than` against `kMaxPageDepth`. On failure I reply false with "invalid args for command `name`: nested deeper than N levels" and return true, since the command exists. An absent payload is skipped.

The test should call `diag_log` with arguments 511, 512 and 70000 levels deep. The arguments object itself counts as the first level, so 511 inner levels pass and 512 or more are refused with that exact message. Nesting should alternate arrays and objects so both kinds of container are covered.